The replay list and main window menus are getting keyboard shortcuts, and the list menu's row commands get their keys on the list view. When a row command is disabled, pressing its key should do nothing. Today that key press reaches the list view instead, and the view acts on it with its own key handling. That means an unavailable command's key can still change the selection or start an edit.

Qt delivers a key that matches an enabled action's shortcut to the action before the focused widget sees a KeyPress. A disabled action gives up its shortcut, so the press falls through to QAbstractItemView. The view may then do its type-ahead search or an edit trigger. So any KeyPress that reaches the view and matches one of the view's actions belongs to a disabled action, and it should be swallowed. I'll add an event filter on the view that builds a QKeySequence from the key and modifiers, with the keypad modifier stripped so keypad variants match. It returns true when any action in view->actions() lists that sequence. This is simpler than turning off edit triggers or keyboard search, which would also block keys that have nothing to do with the commands.

I expose this as a free function taking the view and ignoring null. It will probably be called wherever the list menu keys are assigned. One thing needs a look: the view also has filters that handle Return, Enter, Delete and F2 directly. If an action also carries one of those keys, the keeper would consume the press. Whether that happens depends on which filter runs first, so the order they are installed in matters. A test should pin down four things: a disabled action's key leaves the selection and edit state unchanged, an enabled action still fires, a keypad variant is caught, and keys with no action still pass through.